The H.265 SPS/hvcC tests create temp dirs, read clip files and run ffmpeg through their own `pstest::` copies (`pstest::TempDir`, `pstest::read_file`, `pstest::run`). Other suites, such as the file-demux tests, keep yet more copies: mkdtemp-based directories, system()/popen runners with a timeout, and hand-rolled ffprobe parsing. These copies can drift apart in cleanup, in timeouts and in how errors are reported. These tests should use the project's shared test-support helpers for temporary directories, file reading and running external tools, so that every codec test behaves the same way.

This file's tests encode a short clip with ffmpeg/libx265 into a temp directory, read the elementary stream back, pull out the VPS, SPS or PPS with `pstest::first_unit_h265`, and compare parser output with ffprobe or with ffmpeg's hvcC record. For the plumbing they rely on `pstest::TempDir`, `pstest::read_file` and, in `MatchesFfmpegRecord`, `pstest::run` to remux into mp4. The codec-specific helpers, `make_video`, `probe`, `first_unit_h265` and `av_extradata`, are the actual test logic.

The problem is duplication rather than a failing test. The same generic temp-dir, file-read and command-run code lives under `pstest::` here and again in other suites. The demux suite has its own `run` with `timeout -k 2 120`, a `capture` built on popen, and a `mkdtemp` template. Each copy can handle timeouts, stdin or cleanup a bit differently. The project now has shared headers in `support/` (`support/temp_dir.h` and `support/process_util.h`), which the demux tests include. I move to the shared `TempDir`, `file_read` and `tool_run`.

I keep the `pstest::` codec helpers. They encode knowledge about ffmpeg behaviour and NAL types, not generic I/O, and moving them is a separate job. Touching only the generic calls keeps this change mechanical. I also don't add a using-declaration or alias inside `pstest`. Aliasing would leave two names for one thing, and the point is a single vocabulary across the suites.

For edge cases, `TempDir` still needs `ok()` plus `file(name)` returning a path string, since every test calls `ASSERT_TRUE(dir.ok())` and then `dir.file("clip.hevc")`. `file_read` must return `Bytes`, because its result goes straight into `first_unit_h265` and into `Bytes stream`. `tool_run` must return something truthy on a zero exit so `ASSERT_TRUE` still works for the remux. I still need to check whether `tool_run` applies a timeout and silences output the way the old runners did; otherwise a stuck ffmpeg could hang the suite. This file has to include the shared support headers, wherever the `pstest` namespace lives needs those generic helpers dropped once no caller is left, and the H.264/H.265/MPEG-4/AAC fmtp comparison tests get the same treatment.

No new test is needed. The existing tests are the check, and they should pass unchanged: `FieldsMatchFfprobe` across its clip parameters, `TruncatedRealSps` over every prefix length of a real SPS body, `MatchesFfmpegRecord` comparing our hvcC against ffmpeg's extradata, and `ParallelismOfRealPps` for the wpp cases 3 and 1. If any of them breaks, it points to a behavioural difference in the shared helpers, such as file reading in binary mode or temp-dir lifetime, and not in the parsers.